Adding a large folder tree in the multi-drive dialog is slow. The search lets the event loop run after every single file, so with around 100,000 files that event processing costs as much as the search itself. The window should still keep responding, but without paying that price.

Right now MultiDrive::add_files hands &platform::doEvents straight to FolderSearch::setYield, and the search calls it for every file it visits. Processing events a few times per frame is enough to keep the window answering and the keep_processing flag checked. Processing them per file is pure overhead on big trees. I don't want to teach FolderSearch about timing. Its yield stays a plain callback. Instead I wrap any yield in a throttle that sits next to deviceOf in the platform code. It holds a QElapsedTimer captured by value in a mutable lambda. The first call always passes, because the timer is not yet valid. After that, calls are dropped until intervalMs has elapsed since the last pass, and each pass restarts the timer. The default is 10 ms.

The only caller change is wrapping doEvents at that setYield site. Other setYield users probably deserve a look too. A test should pin down that the first call goes through and that later calls inside the interval are swallowed. A very long interval, such as a minute, keeps that free of timing flakiness: three calls should count one.